Clearing and filling rows of cells is too slow on the hot paths: whole-grid fill, scrolling up, clearing the rest of a row, writing printable bytes, and blanking a row before it is redrawn. Rows are rewritten on every key, so writing cells should cost as little as possible. Nothing visible should change.

Today CellGrid::fill and scrollUp use std::fill and std::fill_n with a Cell value. Elsewhere, clearRestOfRow and the row sink do the same. The byte-writing loop changes one member of a Cell and then assigns the whole cell. A Cell is exactly one 64-bit word, which a static_assert already checks. Even so, copying it member by member probably takes several stores instead of one. Since rows are written whole at every key, that cost adds up.

I'll move the word conversion out of this file's anonymous namespace into the header, where Cell lives. There I'll add a memcpy-based word store and a helper that fills a range of cells by storing one precomputed word per cell. Then fill, scrollUp and the other call sites can all share it. The byte loop can build the look word once and OR in each character's word, which relies on those fields not overlapping in the layout. A test should pin down that filled, scrolled and written cells compare equal to what the old code produced, including ranges of zero length.